When a 32-bit build of the tool runs on 64-bit Windows, the registry import opens the editor from the shared Windows directory, so imported keys land in the 64-bit view and not the 32-bit one the tool reads. The import should go into the tool's own view.

Today the editor path is probably built by appending regedit.exe to the Windows directory. On 64-bit Windows that binary is the 64-bit editor, so a 32-bit build of the tool imports into the 64-bit hive and never sees its own keys afterward. I plan to add a pure ChooseRegistryEditor that takes a flag for "32-bit process on 64-bit OS", the Windows directory and the 32-bit system folder (SysWOW64). It returns the path string so it can be tested without touching the system, and the caller still needs a look to see where it gathers those inputs.

With the flag set it uses the SysWOW64 folder. Otherwise it uses the Windows directory as before. A root like D:\ must not gain a second backslash. If the needed folder is empty, the result is empty and nothing starts. I do not fall back to the 64-bit editor, because that would quietly write to the wrong view. The tests should pin down each of these cases.